When a variant is evaluated only for its result, `evaluateVariant` still builds the full per-cycle mode traces, even where a cycle could skip them by reusing a cached motion. Callers that want only the result should be able to ask for that and save the work and memory.

Today `evaluateVariant` fills `EvaluateOptions` from the files and, when `motions` is given, sets `keepMotion` and the cached urban motion. Nothing lets a caller say that the traces themselves are not wanted, so every cycle produces them in full. A cycle that takes the motion from the cache already has the engine speeds and torques held by the plan. `fuelRatesByPlan` reads and writes only the fuel rates, so it can work on a trace that holds FC alone. For that reason its assertion changes from a full shape check to a check that FC is longer than the cycle's seconds.

I add a trailing `bool traces` that defaults to true. Existing callers keep their behaviour, and the value is passed through as `options.traces`. I document the contract: with traces off, the traces left in `run` and in `kept` may be lean, as described under CycleEvaluation::lean. The lean path inside the cycle evaluation still needs a check. A test should show that the result with traces off matches the result with traces on, bit for bit, with and without a motion cache. It should also show that `fuelRatesByPlan` gives the same FC on an FC-only trace.